When the shop settings are saved, an already open transaction log keeps reprinting bills with whatever settings were in force before, and so does an edit window opened from it. The log should take its settings from the desk and pick up saved changes right away, with no restart. Otherwise a reprinted receipt shows the old shop name, currency or rounding. Closing the log should also close any edit window it opened.

Today frmLog is built from just the Database, and cmdEdit_Click builds frmEditBill from db_ alone. That leaves reprints to read settings on their own, and nothing pushes a new save into a window that is already open. I mean to give frmLog a ShopSettings at construction and pass it on to the edit window. I'll add setShopSettings so the desk can push changes, and it forwards them to the open editor. I'll keep that editor in a QPointer so a destroyed window shows up as null. Closing the log now closes and deletes the editor too, leaving its edits unstored, so no orphan editor writes against a vanished log.

Every caller has to change, including the benchmark file, which now passes a default ShopSettings{}. The same goes for the editor and log tests, and probably frmQuillmere and ChildWindows. A test should save settings through the desk and check that the open log's shopSettings() equals what was saved.